Start-up builds every window up front, even ones most sessions never open, such as the sound-table editor, the about box, the save-changes dialog and the PCM file parameters. Only the windows start-up actually needs should exist at launch. The rest should appear on first use. Code that opens a window should stop silently doing nothing or bailing out when the window's global is still null.

Today createWindows builds all thirteen forms in order, so callers treat their globals as possibly null and guard against that. OpenTableEditor returns early when SoundTable_Form is missing. AskSaveChanges makes a throwaway local dialog, and the decoder editor returns -1 when there is nothing to ask with. The about and sound-type launches just skip or return -1. Some places already create on demand, each in its own ad hoc way. I want one helper, OpenedWindow, that makes the window on first request (passing the session when the constructor needs it) and returns a reference. Every opener then goes through it. createWindows keeps only the main window, Options, QRM, PTV and PTV2, because those must exist from the start.

In OpenTableEditor I keep the 1..127 bounds check but drop the null check, and call OpenedWindow(SoundTable_Form, session_) before reading TableNo. destroyWindows has to delete only the windows that were actually made, probably in reverse start order; that needs a look. Tests should assert that SoundTable_Form is null until a panel is clicked, then visible with TableNo 24. Fixtures should obtain the form through the helper.